The MessagePack writers for unsigned integers, strings, binary blobs, maps and arrays each hand-code the same chain of size checks. Each one picks a one-byte "fix" form or a type byte followed by a big-endian length. With five copies, a mistake in one boundary or type byte can slip in unnoticed, and the encoders are tedious to review against the spec. I want all five to share one description of "this many items needs this head". The bytes they emit must stay exactly the same for every input, so anything that reads our wire format sees no difference.

Today put_uint, put_str, put_bin, put_map and put_array each carry an if/else ladder. The first rung, where there is one, emits a single byte that ORs a fix prefix with the count: put_uint below 128, put_str below 32 with 0xa0, put_map and put_array below 16 with 0x80 and 0x90. Each later rung pushes a type byte and calls put_be with a width of 1, 2, 4 or 8. The last rung is an unconditional else. The ladders differ only in their fix prefix, fix limit and table of type bytes and widths, so the duplication is all structure and no logic.

I'll add a small helper in the anonymous namespace, next to put_be. It takes the fix prefix, the fix limit, and an ordered list of type byte and width pairs. It emits the fix byte when n is below the limit. Otherwise it walks the list and takes the first form whose width can hold n, or the last form regardless. Passing the forms as a std::initializer_list of a tiny struct keeps each call site to one line, and the call reads like the spec's table. That means including <initializer_list>. I prefer this to a macro or five tailored helpers because it removes the repeated branching entirely. A template on the width list would be heavier than the one-line call sites need.

put_bin has no fix form. Instead of special-casing it, I'll pass a fix limit of 0. Since n is unsigned, n < 0 is never true, so the fix branch is skipped and the 0xc4/0xc5/0xc6 ladder behaves as before. For put_uint the fix prefix is 0x00, so fix | n is just n for values below 128, matching the old push of the raw value.

The capacity check is n < 1 << (8 * bytes). For an 8-byte width that shift would be undefined, but the only 8-byte form is 0xcf, and it is last in put_uint's list. So I test "is this the last form" first and short-circuit before the shift. The fit check also has to match the old thresholds exactly. Widths 1, 2 and 4 give 256, 65536 and 2^32, the same bounds the ladders used. Map and array skip the 1-byte form, so their first wide rung starts at 16 and tests against 65536, as before. The last form still takes whatever remains with no size check, just as the old else branches did, so output for oversized inputs doesn't change. I won't add new behavior there in this change.

The signatures of the public writers stay the same. put_int still forwards non-negative values to put_uint and handles negatives itself, and put_str and put_bin still append the payload after the head. Callers elsewhere should need no edits. Other encoders in the project may carry similar ladders and are worth a look, but I won't touch them here.

Tests should pin the exact bytes at every boundary. For put_uint that means 127, 128, 255, 256, 65535, 65536, 2^32−1 and 2^32. For put_str, lengths 31, 32, 255, 256, 65535 and 65536. For put_bin, 0, 255, 256, 65535 and 65536, checking the 0xc4 form is used even for an empty blob. For put_map and put_array, 15, 16, 65535 and 65536. Each test should check both the type byte and the big-endian length bytes. Round-tripping through the existing reader is a good extra check.